The wave set tests repeat checks that belong to the wave reader, which makes them slower and more fragile than they need to be. The stereo test rebuilds the left-channel bytes by hand, even though the reader already owns that rule. The refused-files test chmods a file to read-only, which depends on the environment and covers nothing the reader's own tests do not already cover. Each wave set test should check only what the wave set is responsible for, leaving byte-level decoding and "cannot open" cases to the reader's tests.

Right now StereoFileWarnsAndOpensAsItsLeftChannel opens a 2-channel 16-bit file of 50 frames and checks four things: the outcome, the warning text, that the format collapses to Pcm(44100, 16), and that Slot(0) holds the name, the path, a count of 50 and the left-channel bytes. It builds those bytes itself by taking two bytes of every four from Pattern(200, 4). That loop is a second copy of the reader's channel-splitting rule. If the reader's layout changes, this test breaks even though the wave set did nothing wrong. What the wave set owns here is the warning, the resulting mono format, the sample count, and a buffer of the right length. So I check format, sampleCounts[0] and samples[0].size() together as a single tuple against Pcm(44100, 16), 50 and 100. 100 is 50 mono 16-bit frames. I add a comment saying that which bytes end up as the left channel is the reader's table.

RefusedFilesLeaveTheSetAsItWas loops over failure cases, each with its message. The read-only file, made with ::chmod to 0444 and expecting "Open file failed!", tests the same reader path as the missing file, which already expects "Open file failed!". It also behaves differently when tests run with privileges that ignore file modes. I drop that case and its setup, and I extend the comment to say which files cannot be opened is the reader's table. The missing file, the text file, the 8-bit mismatch and the rest of the cases stay, so the "set stays as it was" property is still covered.

I should check whether anything else in this file still uses ::chmod or Pattern after this. If not, the sys/stat include or the helper may be unused, though an unused helper is harmless. I also need to confirm that the reader's own tests cover stereo splitting and unreadable files, so nothing is lost overall.